When the engine moves a block of already printed output somewhere else, the outline entries and anchors for that block can only follow by one page. Examples are a block moved to the next column on the same page, or to a page it printed on earlier. Then bookmarks and hyperlinks point to the wrong page and top. Copies the engine makes of report objects are also not treated as their source objects, so those copies lose what the preview keeps for the original. The navigation data should follow the content wherever it lands, and engine copies should count as their source objects.

Today the abstract outline can only shift the next sibling subtree of an entry, through ShiftItems. The preview pages can only move anchors with ShiftAnchors, which adds one to each anchor's own page and offsets its top so the first one lands at newTop. That covers a band pushed to the next page. It does not cover moving to a chosen page, for example the same page in another column, or an earlier page that side-by-side subreports return to. The outline also has no way to pick out "everything added since some moment".

I plan to add a Position to the outline: the current parent plus its child count at that moment. With it, ShiftItemsAfter moves every child from that index on, subtrees included, to a given page and offsets the tops by the first child's delta. For anchors, ShiftAnchorsTo takes an explicit page. Its default forwards to ShiftAnchors, and the concrete class routes ShiftAnchors through ShiftAnchorsTo with -1, which keeps the old "page after its own" behaviour. The other new methods get no-op defaults in the base classes so other implementations still compile. LinkCopy and UnlinkCopy do the same for engine-made copies of vertical cells and inline subreport output. They do nothing when the object has no source entry.

Edge cases: a position taken when nothing has been added yet must move nothing, and so must a null parent or an out-of-range index. Tests should check moves to the same page and to another page, that nested children get the same delta, that a position after the last entry is a no-op, and that ShiftAnchorsTo places anchors on the given page.